When a stop signal (Ctrl-C, SIGINT, SIGTERM) reaches the terminal program, the loop only notices it once it next waits for work. If the signal comes before the loop first waits, the update still starts as if nothing happened. If two signals arrive close together on POSIX, the recorded one can be the later one instead of the first. The stop signal should be visible the moment it arrives, even before the loop has run. The first signal should always be the one reported, so the exit status is right and a stopped update never starts.

Today the POSIX handler `onStopSignal` writes the signal number as one byte into a separate `signalPipe`. `waitForWake` polls that pipe along with the wake pipe and stdin. When it sees bytes there, it calls `emptyPipe`, which returns the last byte read, and passes it to `signalled`. That function does a compare-exchange into the member `stopSignal_`. On Windows, `onConsoleEvent` runs on a thread of its own. It reaches the loop through a plain `currentLoop` pointer and calls `signalled`, which sets the atomic and notifies `woken_`.

The problems follow from that. On POSIX, `stopSignal()` stays 0 until `waitForWake` has drained the pipe. A signal that lands before the loop first polls is invisible to anyone who checks `stopSignal()` first, so `update` goes on into `core.OnExecute()`. Also, `emptyPipe` keeps only the last byte of each read. If SIGINT and SIGTERM both arrive before the poll, SIGTERM is the one recorded, although the header promises the first. On Windows, a handler thread reads `currentLoop` while the main thread writes it, and nothing orders those accesses.

My plan is to let the handler record the signal itself. I will add a file-level `std::atomic<int> caughtSignal` and a `catchSignal` helper that compare-exchanges from 0, so the first signal wins. A `static_assert` on `is_always_lock_free` makes sure a signal handler may legally touch it. `stopSignal()` then just loads that atomic, and the member `stopSignal_` and `signalled` both go away. On POSIX the second pipe is no longer needed, because the handler only has to wake the loop. It can write one byte to the loop's own `wake_` pipe through a `handlerWake` copy of the write end, and `waitForWake` polls two descriptors instead of three. The queue's wakeup byte and the signal's byte share a pipe, which is fine: `emptyPipe` just drains it, and the queue is taken after that. A `writeWake` helper serves both the handler and `queue`. `currentLoop` is no longer needed on POSIX.

On Windows I keep the handler waking the condition variable, but `currentLoop` becomes `std::atomic<TerminalLoop*>`. The handler then needs `queueMutex_`, `wake_` and `woken_` directly, so I make `onConsoleEvent` a friend of the class. To declare it in the header without pulling in windows.h, I spell it `int __stdcall onConsoleEvent(unsigned long)`, which matches `BOOL WINAPI (DWORD)`. It moves out of the anonymous namespace so it matches that friend declaration.

Edge cases. `caughtSignal` is process-wide and outlives the loop, which is what "seen also before the loop ran" needs. In the POSIX destructor, the handlers go back to SIG_DFL before `handlerWake` is reset to -1 and the pipe is closed. A late write to -1 would merely fail, and the handler keeps `errno` intact. A poll interrupted by the signal returns false and looks again, and by then the flag is already set. The header's comments and includes need updating, including dropping `<atomic>` there and adding it here. `update` in the caller should check `stopSignal()` before `OnExecute` and return `kExitSignalBase` plus the signal.

Tests should pin down a few things. Raising SIGINT right after constructing the loop, with no wait, makes `stopSignal()` return SIGINT at once, and `update` exits with the signal status without starting. Raising SIGINT then SIGTERM before any wait reports SIGINT. A signal during `readLine` makes it return false. Queued work still wakes and runs the loop after the pipes are merged.